Tagging a whole module is slow on large sources. The text is split, rejoined and searched again for every routine keyword pass, and the routine rows are then recovered by reading anchors back out of the finished text. The goal is much faster module tagging. The stored text, line count and routine rows must stay exactly the same for every option combination.

Right now `tagCode` for a whole module runs `tagText`, then calls `parseRoutines` over the full string once per keyword pass. From the reference copy I'm keeping, that means splitting on CRLF, wrapping head and end lines and prepending anchors, then joining again. After the passes it replaces the continuation and doubled-quote tags and drops the two leading characters. `storeModule` then scans the text for anchors before the escape tag becomes the marker again. That order matters and must survive. Anchors are read while the source's own markers are still escaped, so no source line passes for an anchor. The escape replacement also has to come last, so a source marker can't combine with what follows into a continuation or doubled-quote tag. I want one function that does the passes and the finishing in as few scans as possible. It should hand back the final text, the line count and the routine rows directly, and `storeModule` should take that result instead of re-parsing text. The counter must still go through `store.routineCounter`.

The fragment path finishes differently: it trims two characters at each end, or returns empty below four, and has no store. I'll move that finishing into a shared helper next to the module code, keeping the same steps in the same order. Subtle points to keep are the Property Get/Set/Let override order, Declare turning a kind into kind+10, and the limit on routine numbers. A corpus test should run every module through all 16 combinations of einr, leer, rle and rer. It should check that the text, line count and each routine's name and start match the reference parser.